The drive-time plan search has several weak spots. When it halves ranges of spell lengths, each halving adds a stack frame on top of the turns' own depth. The comment promises that turn depth alone keeps the search well within a 1 MB stack, and that promise does not hold. A state where a driver is in the car and another driver is also flagged as having just had it is read inconsistently. The reported slack bound can also be too tight. I want the search to be bounded by turn depth only, with consistent state and honest slack ranges.

Right now `branchSteps` recurses. It tries the upper half of a range, and then, unless `done()`, the lower half. Each halving is a nested call under whatever turn depth `branch` has reached. That makes the real stack depth turn depth times halving depth, while the comment claims `kMaxTurns` alone bounds it. I will replace the recursion with an explicit vector of ranges. I push the lower half first and then the upper half, so the upper half pops first and the order matches today's. The work counter, the stop when work runs out, and the pruning against `m_bestFinish` through `hopefulBound` stay exactly as they are. A single-length range still goes straight to `branch`. One small difference: `done()` is now checked on every pop, not only before the lower half. That only makes the search stop sooner once it is finished.

`kMaxTurns` is currently a private 400 both here and in the fill search. I will move it into the shared schedule header so that both searches, and the feasibility code, refer to one depth. That matters because the slack bound in feasibility should use `kMaxTurns * grain`, not the found plan's turn count. A plan timed finer than the step may have more turns than the plan found, but never more than the search goes deep.

In the state constructor, a driver in the car and a `justOut` driver can both be set. If someone is in the car, that person is the one who had it, so I will clear `m_last` in that case. The `PlanDriver` comment needs a note that `justOut` is ignored then.

Tests should check that the slack from the search is exact at 393, at exactly 240, and one minute short at 239, with the bound gap within `kMaxTurns`. They should also check a lengths-only case from the halving drivers.